The Settings window's display mode does not always match what the window is really doing. Without a window manager, or with one that refuses, asking for full screen in the settings or at start-up leaves the window unchanged. The request is still saved as full screen, so the next start asks again. With a manager, full screen can arrive late or be ended by the manager's own key, and the Settings window then shows the wrong mode. The mode shown and saved should always be the window's real state, and a late grant should be saved once the window has it.

Today F11 goes through `toggleFullScreen`, which asks the platform for the new mode and then copies `platform().isFullscreen()` into `gh.fullScreen` and `gameSettings.displayMode`. The settings path is different. `saveGameSettings` writes the requested settings to the preferences first. Only afterwards does it call `setFullscreen` and mend `fullScreen` from the platform. The mode stored in `gameSettings` and in the prefs is therefore whatever was asked for, not what happened. Nothing follows later changes either: a manager that grants full screen late, or ends it with its own key, leaves `displayMode` stale until the user touches it.

The cause is ordering plus the lack of any follow-up. My fix has two parts. First, the save issues the request, reads the platform's state back, and keeps and saves that state. Second, a small `followFullScreen` on `GameHandler` reads `isFullscreen()` and updates both `fullScreen` and `displayMode` when they differ. If a save asked for that mode and is still waiting, it writes the prefs then; otherwise it leaves the prefs for the next save. That pending request is `displayModeAwaited`, -1 when nothing is waiting. F11 clears it, since F11 is not saved and replaces what a settings save asked for, then calls `followFullScreen`. The frame loop presumably needs to call `followFullScreen` on window events or each frame; I still need to check where that hook goes.

I prefer this to saving the request and correcting it on every frame. Saving on every observed change would turn a manager's transient state, or an unsaved F11, into a saved preference. Only the settled answer to an explicit save request belongs in the prefs.

Edge cases. With no manager at all, SDL may report a state the window never takes, so the tests must look at the real X window size as well as the flag. A manager leaving full screen on its own should change what is shown but not what is saved, and the next save fixes the prefs. A save where the window already matches issues no request and clears the awaited value.

Unit tests with a fake platform pin the logic: a save of mode 1 that is not followed keeps and saves 0. A late grant followed by `followFullScreen` keeps and saves 1. Leaving by the window's own doing shows 0 but leaves 1 saved until the next save.

This file, the X test, checks the same thing for real, with and without a manager. Each test uses a preferences directory made from the pid and test name under the temp path, and restores `prefPath` afterwards. I can no longer wait for F11 on `fullScreen` flipping, because without a manager it never flips. So the shell counts handled F11 presses and the test then waits for events to settle. Three helpers check the state:
- `shown()` parses `displayMode:` out of the script the Settings window opens with.
- `saved()` reloads the prefs.
- `managerLeavesFullScreen` sends a `_NET_WM_STATE` remove message with source indication 2, as a manager key would.

Without a manager, the test expects the size unchanged and `shown()` and `saved()` at 0 throughout. With a manager, it expects 1 after F11 and after a settings save once the window is full screen, and 0 after the manager ends full screen.